When an overlapping rectangle is invalidated in the editor, it is merged into the existing dirty rectangle's bounding box, however large that box gets. A thin strip crossing a tall column, such as a table's border edge, can then grow the repaint to a big region. Repaints should stay close to what was actually invalidated.

Today AddDirty walks FDirty and returns early in two cases: when the new rect lies wholly inside an existing one, or when it intersects one, in which case that entry becomes their union. The table layout code is about to invalidate narrow strips along the outer border's sides, top and bottom next to column rectangles. Those strips overlap the column regions, so the union would cover nearly the whole table box and defeat the shifted-paint path. Overlap is the wrong test. What matters is how much extra area the union paints.

So I merge only when the union's area is at most 5/4 of the two areas summed, and compute areas in int64_t so wide rects cannot overflow. A contained rect still merges, since the union is then d itself. Two adjacent or touching halves now merge even without overlap, which is a gain. A thin strip across a column stays a separate entry. As before, a grown entry is not rechecked against the others. Tests should pin down three cases: containment, a long strip crossing a block staying apart, and near-coincident rects coalescing.